The oversized-file check still demands that the DMX sheet of 1,000,000 columns be refused. The sheet reader is changing so that a scenes sheet wider than its kind is read, with the columns past the last scene passed over and nothing kept of them. Once that lands, the check ends with exit code 1 on a file that is now meant to be taken. It should instead confirm that the sheet reads, yields exactly the scene records, and accounts for every extra column. The time and peak resident size figures must still be reported.

Today the program writes a file with the header line, then a "scene" row holding ";7" a million times, then "C1;5". It reads it with `dmx_sheet_kind::scenes()` and accepts only `InvalidSheet` with `records` left empty. That fits a reader that refuses a row at its first field past a fixed column limit. The reader is changing: it now bounds a row at the kind's count plus one for the key, and it no longer refuses on too many fields. Empty padding without end is already treated as read in the related tests. So this sheet now comes back as `Read`.

I want the new expectation to be exact, not just "not refused". It should say `Read`, `records.size() == scenes.count()`, and the report's `valuesWithoutNumber` equal to the column count minus the scene count. Exact equality catches an off-by-one at the boundary between the last scene column and the first extra one. It also catches a reader that quietly drops or double-counts extra values. To keep the figure tied to what is written, I'll pull the million into a constant, `SheetColumns`, and use it in both `writeSheetFile` and the check. I'll hold the kind in a local so the reader and the assertions use the same `scenes`.

Since records are now filled, they have to be freed. A `qScopeGuard` running `qDeleteAll` covers every return path of the lambda after `records` is declared. That needs `<QScopeGuard>`, and the record class header so the delete sees a complete type. The peak resident size measurement stays. It matters more now, because a reader that buffered a million fields before discarding them would show up there even when the answer is right.

The opening comment needs rewording. Two files must still be refused, and the sheet's extra columns are passed over, with nothing kept of them. Exit code 1 then means a file not refused or not passed over as described, or our own configuration not opened. The other two oversized files and the yardstick configuration keep their checks as they are.